Several problems in the FTP upload path. A large upload to a slow but steadily reading server fails once the connection timeout passes, even though bytes keep moving. A server can hold a reply open indefinitely by sending its continuation lines one at a time. In passive mode, the data connection looks the host name up again, so a round-robin name can send the file to a different machine. In active mode, the client listens on every interface and accepts whoever connects first. Tests also need a way to stage a name whose address changes between lookups.

Today `StartOperation` clears `timedOut_` and sets one deadline, `TimeOut` milliseconds ahead, for the whole operation. `WaitFor` gives up when that deadline passes, whatever happened in the meantime. `Listen()` binds 0.0.0.0 and waits for one peer. Continuation lines of a reply are read with `ReadLn`, and the other background changes suggest each of those reads gets a fresh wait. `LocalIP` only returns a dotted string, and name lookup always goes to the system. So a send that progresses slowly times out, a trickling server is never cut off, and there is no seam for tests to change what a name resolves to.

I split the deadline into `StartOperation`, which begins an operation's first wait, and `RestartDeadline`, which grants a wait that has made progress its full time again. I prefer this to raising `TimeOut`, because a stalled peer should still fail on time. For sends, `WaitFor` gains a `trackUnsent` flag. When the socket's unacknowledged send queue shrinks, that counts as progress. If the system cannot report the queue, the helper returns -1 and nothing restarts, so behaviour falls back to a plain deadline. `ResolveHost` also restarts the deadline, because each lookup is a wait of its own.

Reading replies goes the other way. `ReadNextLine` reads within the time the line before it started, so all lines of one reply share a single deadline. A common private `ReadLine` probably carries the body that `ReadLn` and `ReadNextLine` both use. The FTP client also caps a reply at `kMaxReplyLines`. When the data connection times out, the control connection has to report it, so `NoteTimedOut` lets the client mark itself timed out, and the uploader can then explain the failure.

For the data connection, passive mode should connect to `RemoteIP()` rather than `Host`, which is an FTP-client change. Active mode needs `Listen` to take a local address (host byte order), so the client can listen on the interface the control connection uses. I add `LocalAddress()` for that and keep `LocalIP` as a dotted wrapper around it; `LocalAddress()` returns 0 when the socket is unbound. `AcceptOnlyFrom` stores an optional address. Accept hangs up on any other peer and keeps waiting; it does not fail. Because the `Listen()` signature changes, every caller has to be updated, and the other call sites still need a look. `SetHostLookup` takes a callback returning an optional IPv4 address. It runs on the lookup thread, and an empty callback restores the system lookup.

Tests should pin down the following:
- An upload to a slow but steady reader succeeds past `TimeOut`, while a fully stalled reader still fails and `TimedOut` reports true.
- A server that trickles continuation lines runs into the single shared deadline.
- A staged lookup that returns a different address on each call still sends passive data to the control connection's peer.
- In active mode, a connection from a foreign address is refused while the real server's connection goes through.
- The listener is bound to the control connection's local address, not 0.0.0.0.